The export benchmark measures an officer export of a large store streamed to /dev/null, recording wall time, resident size beforehand and peak resident size during the run, but all of that logic sits inside one benchmark function, and the monotonic timer is copied into more than one benchmark file. Any other benchmark that wants the same export figures would need yet another copy. Also, memory freed by earlier benchmarks in the same process can still count as resident, which inflates the "before" figure. I want one shared, reusable way to take these export measurements, with a baseline that is not inflated this way.

Right now export_1M opens /dev/null once, and then on each iteration it opens the store, reads VmRSS through a local residentKb helper, writes "5" to /proc/self/clear_refs to reset the peak, times OfficerStore::exportCsv with a local wallSeconds, and reads VmHWM afterwards. A second benchmark file has its own identical wallSeconds. The code works, but nothing else can reuse it, and the timer is duplicated word for word.

I plan to move this into the shared BenchData helpers. I'll add statusKb for reading any /proc/self/status field, a public wallSeconds, and a function that performs a single export to /dev/null and returns a small struct with seconds, residentBeforeKb, peakKb and rows. The struct is the right shape because export_1M combines these values differently: it sums the seconds, keeps the last baseline, takes the maximum peak, and checks the row count against kExportRows. Those decisions stay with the caller. The helper only measures one run. I'll keep peakResidentKb as it is, since other code may depend on it.

The baseline problem comes from glibc. It may hold on to freed heap pages from benchmarks that ran earlier in the same process, so VmRSS reads high before the export even starts. Calling malloc_trim(0) after opening the store and before reading VmRSS returns that memory to the system, so the baseline reflects the open store and not leftovers. It runs outside the timed region, so it doesn't affect the seconds. Opening the sink inside the helper means one open per run instead of one per benchmark. That cost is also outside the timing and is negligible. A failed open now throws "cannot open /dev/null" straight away, instead of surfacing later as a "write" failure. If clear_refs cannot be opened, the peak is not reset, and VmHWM may then report an earlier, higher peak. That is the same behaviour as today.

Other pieces follow from this. The header needs the StoreLocation include and declarations for the new functions and the struct. The .cpp needs includes for OfficerStore, chrono, cstring, fcntl, unistd and malloc. Both benchmark files should drop their local copies and call BenchData::wallSeconds, and export_1M should call the new helper. While I'm in these files, the one-line bodies get expanded and the empty loop bodies are normalised, which is only formatting.

A check for this should confirm that an export of a known store reports exactly its row count, that seconds is positive, and that the peak is not below the baseline. export_1M should still report rows_per_s, rss_before_MB and peak_MB as it does now, with a baseline that no longer changes depending on which benchmarks ran first.